When the support-archive action unwinds with the product service stopped, whether from an interrupt or an exception, it removes the collection folder first and only then restarts the service. If the restart fails, nothing is reported. The service should be started first, while the folder is still there, and a failed or throwing start should be reported on the error stream. The interrupted-run message and its exit status must stay the same.

Today the destructor of StoppedService does two jobs. It calls collection_.remove() and then start(), and it swallows every exception. So the folder goes before the service comes back, and a start that returns nonzero or throws leaves no trace. The pack collector and createSupportArchive also each carry their own local FolderRemoval struct with a folderGone flag. Each also builds its own "interrupted by …" line, with slightly different wording rules: the pack line always names the folder, while the archive line names it only when it could not be removed.

I want StoppedService to only restart the service and to report failures. It should print e.what() if start throws, and "failed to start services" if it throws or returns nonzero. Folder cleanup moves into one shared object, CollectionRun, declared right after the folder is made and before the try. It removes the folder in its destructor and produces the interrupted line through endInterrupted. Because it outlives the scope holding the StoppedService, the service restarts before the folder goes, and the catch path's removal also runs after that unwinding. A namedWhenRemoved flag keeps both existing message forms. archiveKept records the archive, so the line knows whether it was kept. A test should pin down several things. The folder must still exist inside start. A failing or throwing start must be reported. An interrupt must still return 128 plus the signal, while an exception must propagate.